The compressor has no way to drop ordinary HTML comments, which are often a large share of a page's bytes. I want an opt-in "Comments" option that removes them without changing how a browser renders or decodes the page. It should stay off unless asked for.

This header's Options struct holds seven booleans, all defaulting to true. Each is set from bit k of a mask in declaration order. Alongside it are string-based passes such as ReplaceAll and ConvertCenteredParagraphs, which appear to be the reference version of what the engine does on a WorkingState. I will append a comments flag that defaults to false, so the seven keep their bit positions and it lands on bit 128. I will also declare a RemoveComments(std::string&) here that mirrors the engine pass. Appending keeps every existing mask meaning the same thing. Defaulting to off means nothing changes unless the option is named.

The reference pass can build its own outline and erase the spans marked plain_comment, working from the last comment back so earlier offsets stay valid. Two edge cases need care. Removing comments must not change the encoding that the sniff of the first 1,024 bytes finds, and it must not create a byte-order mark where none was. If either happens, the comments that begin in those bytes stay. FromMask and Describe also need the new flag.

Tests should pin down that the reference and engine outputs match on masks with bit 128 set, that Describe includes "Comments", and that the prescan fallback keeps the early comments.